When a call starts, the chat display says nothing about whether the call is encrypted, or whether the key at the other end is one the user has checked before. A user cannot tell a sealed call from one in the clear, and cannot tell a trusted peer from a stranger. The wanted outcome is this. Every call opens with a line that says what kind of call it is. The user can mark a peer's key as verified under a name, and that mark lasts across restarts. If a different key later turns up at an address where a verified key was seen, the user gets a warning.

Today SealedLinks only holds the installation's identity and the state of the sealed session: whether it is up, the peer's certificate and the peer's address. Nothing records which peer keys the user trusts, and the call never asks the link factory for anything to show. I want SealedLinks to own a KnownPeers store that is built from a path, with an empty path meaning memory only, so tests and callers without a config folder still work. The path goes in as a constructor parameter placed before parent. That keeps parent last, and with its empty default no existing construction must pass the path, though main and the test helper need updating, probably with the path under the config folder. seal() reduces the state to Clear, Sealed or Verified, keyed by the fingerprint of the peer certificate. markVerified and forgetPeer do nothing when no session is up. Both emit sessionChanged so the UI can refresh, and a failure to save is said in the chat.

For the display I add a virtual sessionLines to LinkFactory that returns nothing by default, so plain factories stay silent. Call emits those lines when its chat link connects on the calling side and when it takes the chat link on the called side. A test should check four things. Both ends see the plain encrypted line. After marking, a second call names the peer on the marking side only. A new installation at the same address brings back Sealed with the warning. A raw peer gets the not-encrypted line.